GetPathType should report a symbolic link as a Linux file (PT_LinuxFile), even when the link points to a folder. A link is not a folder of its own, so code that treats PT_LinuxDir paths as real folders should not be sent through links. The behaviour needs a test against the host filesystem so that it stays fixed.

For a path that exists on the host as written, GetPathType lets Linux decide between PT_LinuxDir and PT_LinuxFile. The existing table test in the PathsTest fixture covers notations such as "/mnt" but has no case for a link. I suspect the current check follows links, much like stat does, so a link to a folder probably comes back as PT_LinuxDir. I still need to check the lookup in the paths code and make sure it examines the entry itself and does not follow the link. One option is to resolve the link and classify its target, but that would hide the fact that the entry is only a link. So the rule I want is that a link is a file, whatever it points to.

The test cannot use the emulated receiver's disk, because it needs a real symlink on the host. I'll write it as a plain TEST outside the fixture. It creates a folder under the system temp directory, with the process id (via getpid from unistd.h) in the name so parallel runs don't clash, and adds a directory symlink to that folder with std::filesystem. It checks that the folder gives PT_LinuxDir and the link gives PT_LinuxFile, then removes the whole tree.